Rotating the current run a quarter turn, forward or backward, only changes the run's rotation flag. The elements and the layout do not turn, the totals are not refreshed, and the step cannot be undone. A turn should move the elements, update the scene and totals, and appear in Undo under its own name.

Today RotateRun works out the next rotation with NextRotation and returns if the result is 0. Otherwise it calls SetRotationFlag, re-applies the rating, marks the document modified and updates the views. Only the flag changes, so the elements keep their old positions and the drawn layout shows no turn. The turn also never passes through the undo stack, so Undo cannot reverse it. I will call SetRotation instead, which should carry the turn to the elements; its exact behaviour still needs a look. After that I rebuild the scene and recompute the totals, using the same RecomputeTotals(1, 0) form the rebuild paths probably use.

The undo state has to be saved before anything changes, and only once the early returns for a missing run or an out-of-range flag are past. That way a turn that does nothing leaves no empty undo step. The two directions get separate command ids, so the Undo menu can say which way the run was turned. Those ids need matching menu strings in the resources. A test should turn a run both ways and check three things: the elements' positions change, the last undo action is the right id, and undoing restores the earlier state. It should also check that a flag outside 16..128 records nothing.